Parts of the showcase source are laid out differently from the project's formatting convention. Some lines run past the column limit. The kNomesEstilo table is not column-aligned. Other files use indented access specifiers. The code should be reformatted to match the configured style, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In this file, kNomesEstilo spreads the seven style names over two lines without aligning them. The call that creates the wrapping button in SecaoBotoes, the one labelled "Conferir as versões publicadas agora", goes past the column limit on a single line. Neither is a logic problem. They are formatting drift, probably from edits made without running the formatter. I am applying the formatter's output rather than wrapping the lines by hand. A tool-driven pass is reproducible, and hand wrapping would only drift again.

Only whitespace and line breaks change. The array contents, the Botao call arguments, and everything else stay the same. The same pass also touches other sources. It expands the TEstiloBotaoC enum, un-indents the access specifiers, collapses TRetangulo::DeTamanho onto one line, and rewraps long calls and case labels, so the showcase and headers need reformatting together. No new test is needed. A build plus the existing showcase output should come out identical, and a format check in CI should then report no diffs.